glowctl can only reach the backlight through the memory-mapped register windows. On boards where the kernel already exposes the panel as a backlight class device, glowctl cannot drive it. The board file should be able to name such a device (`backlight = <path>`), and then init, get and set should work through it without mapping any registers. A new `glowctl info` should say which way the backlight goes and where, without touching it. If the named device does not exist, the user should get a clear error rather than a silent fallback.

The glowctl tests so far cover only the register path: help output, and the failure when the backlight registers cannot be mapped. TempBoard now writes an empty board file and points DEVICEPROBE_BOARD at it, so no real board file on the machine can steer a test. It can also fill that file and lay out a fake /sys/class/backlight directory with MakeBacklight. That lets me check the backlight-class path end to end through the real program, not just through the library.

The steps depend on each other, because each command leaves the device in the state the next one reads. So I use one board and a table of steps, and check stdout plus the brightness and bl_power files after every step. The device starts dark: brightness 0, max 255, bl_power 4. `info` must report the class path and the board-file line it came from, dump the raw attributes, and change nothing. `init` must power the device on (bl_power 0) and, with no level to adopt, come up full: it prints 100 and writes 255. `set 50` must print "100 -> 50" and write 128, which pins how 50% of 255 is rounded. `get` then reads 50 back. `set 0` writes 0 and powers down to 4. Expected text uses "DIR" and InBoard, so the temporary directory can appear in it. After all steps, neither GpioBlock nor TimerBlock may exist, which proves no register window was ever mapped.

For the error case I point the board file at a class/gone path that does not exist. `get` must exit 1. Stderr must carry glowkit's "is not a backlight device" line, followed by glowctl's own "cannot reach the backlight". This pins that a named but missing device is an error, not a quiet fall back to registers. The program, BacklightWay and the glowkit class-device code are probably being changed alongside this, and their messages have to match these strings.